When the host runs with computer players in its room, there is no way to keep those bots out of the chat. Hosts who want a room with bots but without their chatter have to live with it. I want a host command-line option, --quiet, that keeps the room's computer players silent in the chat, listed in the usage text like the other options.

Today parseHostOptions walks the arguments and sets fields on HostOptions for flags like --qr, --no-discovery and --bots. hostUsage documents each of them, but nothing covers bot chatter. The host's main copies the port and seed into a BotRoomConfig before building the BotRoom, so the natural route is a plain boolean. I add a quiet field to HostOptions, defaulting to false, and set it when --quiet appears, following the same pattern as --qr. main then passes it on as botConfig.quiet. BotRoomConfig and the bot code still need a look to make sure a quiet field exists there and actually stops the bots from chatting. A bare flag fits better than a value option because there is only one setting to switch. It is also harmless when --bots is 0, since there is simply no one to silence.

The usage text needs --quiet in the synopsis line and a short explanation near --bots. A test should pin down that --quiet sets options.quiet, that it stays false when the flag is absent, and that the usage text mentions it.